The test sources for the readouts are not laid out the way the project's formatter lays them out. A one-line helper is squeezed onto a single line, the long `QTest::newRow` chains wrap at arbitrary places, the brace-initialised case tables have columns that drift, and a long boolean chain breaks unevenly. Every formatting pass therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these tests, and the neighbouring test files that have the same problem, to match the formatter's output exactly. No test data or behaviour should change.

This test file holds the readout checks: `captureTexts_data`, `percent_data`, `everyColourReadsBack`, `compositionTexts_data` and `hexForms_data`. The values in them are correct. Only the layout is wrong. The `str` helper is written as a one-liner, and the data rows pack several string literals onto each line after `QTest::newRow(...)`. Under the project's formatter, nearly every data row in the file is rewritten. So the file was probably last edited by hand or under older settings. I want the file to be exactly what the formatter produces, so that a later formatting pass changes nothing.

The largest visible difference is in the `operator<<` chains. The formatter puts each string literal that follows another string literal on its own line, aligned under the first `<<`. Integer operands such as `0`, `16777215` or `int(0x7F123456)`, and the first literal after them, stay on the `newRow` line. That is why "black" becomes one line with `0 << "000000"`, followed by one line each for "0,0,0" and the rest. The rows with long names, such as "12/11/10: no leading zeros in decimal, kept in hex", now start on the `newRow` line and align far to the right rather than breaking before the first `<<`. This is uglier than the hand layout. I could keep the old shape by reformatting selectively or adding format-off markers, but then the file would go on disagreeing with the tool, which is the problem I am trying to fix. I accept the formatter's output as it is.

The same goes for the other spots. The `str` helper gets a body on its own lines with braces. In `percent_data` and `hexForms_data`, the brace-initialised `cases` arrays get column alignment: the first row of pairs is re-padded to line up with the second. In `everyColourReadsBack`, the long `&&` chain inside the lambda is refilled up to the column limit. The operands and their order stay exactly the same, so the short-circuit evaluation does not change.

Other test files have the same drift, and I am handling them in the same pass so the whole test tree is clean at once. The composition tests and the capture-panel tests have similar `newRow` chains. The clipboard tests have `newRow` rows, a case table that needs re-aligning, and a long range-for initializer list. A small `text()` accessor in the capture-panel test goes the other way and collapses onto one line. That tells me the formatter's short-function rule depends on whether the function is defined inside a class, so I am not forcing one style by hand. There may be other files elsewhere in the project that drift as well. They still need a look, but checking them is just a matter of running the formatter and seeing whether anything changes.

The risk in a reformatting pass is an accidental edit to the data. I will compare every row's values and column counts before and after: seven columns per capture row, the same pairs in the percent table, the same tuples in the hex table, and the same composition rows. Whitespace inside string literals must not change, and neither must the rows' order or names, since QTest reports failures by row name.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged with the same row names and values. The real check is that the formatter is idempotent over these files: running it again afterwards should leave them byte-identical.